A resize run tells nobody but the window how it ended. The command returns nothing, so a caller with no window, such as the benchmark or a future command-line front end, can only learn about failure by overriding the error box and setting its own flag. It cannot tell bad folders from a stopped run, and it cannot tell which file was being written. The size presets also live inside the resizer, out of reach of shared option code. Callers should get the outcome of a run directly, and the presets should sit with the other run options.

Today `ResizeCommand` returns void. Inside its busy scope it checks that both folders exist and are not the same entry. If they fail that check it posts a notice. Otherwise it calls `ResizeJpegFiles` and keeps any `PlatformError` text in a local optional, which it shows once the window is usable again. A caller sees only the host calls. That is why the benchmark's host overrides `ShowError` to set a `failed` flag. It also reimplements the whole `RunHost` interface just to hold two folder texts and a preset. The presets themselves are a static table inside `PresetFor` in the resizer, returned by value as `PresetSize`.

I want the command to return a result that records its outcome. That outcome is done, folders not valid, same folder, or stopped by an error, and the error case carries the error text. A tally filled in by `ResizeJpegFiles` rides along with it. The tally records the file being worked on until it is written. Keeping the outcome in the result lets `ShowError` be driven from it, so the local optional goes away. The notice texts move to a shared messages header, which the other commands can probably use too. The benchmark can then derive a host from a headless host, set the folders and preset as plain fields, and exit non-zero whenever the outcome is not done. The presets move next to the other options, and `PresetFor` hands back a const reference to a `ResizePreset`. The resizer then only asks `host.CurrentOptions()` for the index.

I could keep the callbacks and add more host hooks, such as an outcome callback, instead of a return value. That would repeat the benchmark's problem: every caller would have to write a host subclass just to hear how the run went. A return value costs nothing to callers who do not care.

I mark the result so it is not silently dropped, and the organise, restore and delete commands get the same treatment. So in this test file every bare `ResizeCommand(f.host)` becomes an explicit `(void)` cast. These tests check the event sequence, the files on disk and the log, not the returned value, so nothing else about them changes. The two `JpegResizer` tests that read preset sizes now bind `const ResizePreset&` from `PresetFor`. Because of that, the file needs `core/options.h`. Binding a reference is fine only if the table has static storage, which I need to keep when I move it.

There are edge cases to watch. A run where nothing matched still posts the converted notice and should count as done. The benchmark relies on that. A destination dropped onto the source in the middle of a run throws. It must come back as stopped by an error, with the error box still shown after the busy state ends; the existing test expects the box after the busy-off event. For a file that fails partway through, the tally should name that file, not the last one that succeeded.

The existing tests pin the visible behaviour, and they should keep passing unchanged apart from the casts. I also want new assertions on the returned outcome for each branch: bad folders, same folder, a mid-run error with its text, and a clean run. I also want a check that the tally's failed-file path names the second file when that file is spoiled. The other command tests need the same casts, and the organise tests now use the named date-basis value instead of a bare integer.